Tests script message-box replies as a bare queue of answers. Each reply goes to whatever box appears next, whatever it asks. In the pending-exam confirmation tests, an answer queued for the "requested earlier" or "processed today" question can be used by a different prompt, or be left unused, and nothing flags it. Each scripted answer should apply only to the question it is meant for.

Right now the pending-exam tests assign f->box.answers = {ui::Answer(answer)}. In the first test this happens even when the log book has no pending request and nothing was processed today. In that case the answer sits unused, and if some other box pops up it takes the answer silently. The second test guards on a non-empty logBook but still does not say which question the answer is for. Other test files are moving to keyed replies (answer by exact text, answerContaining by a fragment), so these two should follow.

I key on a fragment rather than the full text because the message embeds a time: "The same exam had been requested at …" and "A request for this item was processed today at …". In the first test I register a reply only when pending or processedToday is true, so the no-question case scripts nothing. The second test picks the fragment from logBook == "pending". The tests should pin down that the right question is asked and gets the scripted answer. Whether the box helper reports unused or unmatched replies still needs a check.